The message-dialog values still use old-style prefixed names. Buttons are bare globals such as mbYes, mbNo and mbOK. Dialog types repeat their prefix even though they are already qualified, as in TMsgDlgType::mtError and mtConfirmation. Reading a call such as "mbYes | mbNo" does not tell you which type the values belong to, and the bare names sit in the surrounding namespace where they can collide. I want buttons and types written as qualified, unprefixed names like Yes, No, OK, Error and Confirmation. Every caller and test should use the new spelling, and dialog behaviour and messages should stay exactly the same.

Today the main window asks through dialogs_.MessageDlg with a type such as TMsgDlgType::mtError and a button set built from mbYes | mbNo. It then compares the answer against mbYes. The tests queue answers into window.Dialogs.Answers with those same bare names. They check recorded messages against TMsgDlgButtons(mbYes | mbNo) or TMsgDlgButtons{mbOK}. The type enum is already scoped, so its mt prefix only repeats the qualifier. The button names are unscoped and leak into the namespace. The need is purely about naming and scoping; no behaviour is meant to change.

I am moving the buttons into a scoped enumeration and dropping the prefixes on both. Then a call reads TMsgDlgButton::Yes | TMsgDlgButton::No and TMsgDlgType::Error. I could keep the old names as aliases next to the new ones, but that leaves two spellings to drift apart, so I am renaming everywhere. A scoped enum does not convert implicitly to an integer, so I need an operator| on two buttons. It has to return the TMsgDlgButtons set, not an int. Comparing an answer against a single button must keep working too.

Every use of the old names has to change. That covers RunSelectedSongsPass, RenameThisFile, DeleteThisFile and ReportUnreadableSongs in the window, the dialog stub that records messages and hands out queued answers, and the tests in the commands and keys-and-hints suites. Any other code that still spells mbOK or mtConfirmation will fail to compile, which makes missed spots easy to find. The real dialog implementation probably maps these values to Qt buttons, and that mapping needs a look as well.

The tests should keep checking what they check today, with the new names. An unwritable file should raise exactly one "cannot be written to. Continue?" error offering Yes and No. A No answer should end the pass, and a Yes answer should skip the file. Delete should ask with caption "Confirm" and remove the file only on Yes. Comparing Buttons against a bare TMsgDlgButton::Yes | TMsgDlgButton::No also checks that the operator yields the set type QCOMPARE expects.